The kaleidoscope workspace is hard-wired to one size: a 640x640 canvas built from a 640x480 frame. Callers need to pick the canvas side, for example 1080, 2160, 728 or 128, and get a correctly sized workspace and renderer. The current 640 behaviour stays the default.

Today createWorkspace takes no arguments. It allocates outputImage at kCanvasSide squared and frameImage at kFrameHeight by kFrameWidth. It takes the square side from squareSide() and calls createRenderState() with no input, so every size comes from global constants. One option is to make those constants mutable or thread a side through each helper. I'd rather derive one Geometry value from the canvas side with geometryFor and pass it along. Then the canvas size, frame size, square side and the renderer's state all come from a single source and cannot disagree. createWorkspace takes the side, and the header gives it a default of kDefaultCanvasSide so existing callers such as the GStreamer filter keep working. centredSquare stays as it is and still truncates halves, which matters at odd-ish sizes like 728 and 128.

Other code that still uses kFrameWidth, kFrameHeight, tileSide() or squareSide() needs moving onto the geometry. That includes pictureSize, computeTriangles, drawGuideOutline and createPlainScratch. The render-equivalence test should cover every picture at sizes 640, 1080, 2160, 728 and 128 and check byte-for-byte agreement with the plain sequence. It should run every angle at the default size and the edge angles plus a spread at the other sizes.